On the folder page, setup accepts any full path as the destination, even a folder that ordinary users can change. Programs installed there could then be altered by anyone. Setup should refuse such a folder, or a new folder inside one, with a warning that names the open folder and asks for another. An empty shared folder may still be used, since the installer takes it over.

Today, on page 1, ContinueBtClick only checks IsAcceptedDestination on the cleaned-up path. If that passes, it moves on, whoever can write to the folder. I want a second check after that one. It asks which folder, the destination itself or the nearest existing parent, is open to non-administrators, and it returns that folder's name. If the name is not empty, setup shows a warning built from it and stays on the page. I'll put the decision beside the installing code, as FolderOpenToOthers and OpenFolderWarning, because install_files probably has to judge folders the same way. The form then only reports the result. An empty open folder is a special case: the installer sets its own permissions on it, so setup lets it through.

The test makes a temp folder writable by everyone. Empty, it must reach page 2 with no prompt. Once it holds a file, two entries must each stay on page 1 with exactly one Warning prompt: the folder itself, with its trailing separator trimmed, and a "QOVA" folder inside it. Both messages must name the shared folder in the same form, with no trailing separator. Nothing may be installed. The DACL helper moves into shared test support.